On the published page, a download (a recording's RIN file or a release's archive) finishes on its worker thread, but the list only reports the outcome once it gets round to handling it. If the user starts another download in that gap, the list treats itself as free: it asks for a folder again and starts a fresh run, and the first download's outcome can be lost or garbled. A start in that gap should be refused with the usual "busy" message. The pending success message should still appear in full, and only the one file should be saved. Both lists should behave the same way.

The recordings list and the releases list both hand downloads to a DownloadWorkerThread, and both report the result through an update that runs later on the message thread (EntryListComponent exposes isUpdatePending()). The existing refusal of a second download probably checks only whether the worker is still downloading or its thread is still running. Once the thread has ended, both are false while the outcome is still pending. In that gap the list probably opens the directory chooser, resets the worker's result state and starts again. The first outcome is then overwritten or reported in pieces, and the user never learns where their file went.

I want the start path to count a pending update as busy, alongside a running thread. The refusal then goes through the same busy message the existing "second download while one runs" case uses. The pending update is left alone, so it later tells the first outcome unchanged. I could instead flush the pending update right away and then go ahead with the new download. That would open a folder chooser on top of a success message the user hasn't read yet, and it would split "busy" into two different behaviours. Refusing is simpler and matches what happens while a thread runs. Since both lists share EntryListComponent, the check probably belongs in a shared place, but I still need to look at how downloadRecording and downloadRelease each reach their start.

The test has to make the gap deterministic. It starts a download, then waits without pumping messages until the worker reports neither downloading nor running, and asserts that the list has an update pending. It then calls start again with no directory-chooser answer queued, so any attempt to ask for a folder fails the test. Exactly two messages must follow, in order: the busy message, then "Success!" with the full text naming the saved file and the chosen folder. For the recording that file is "3-Song.rin" with "Your file was…", and for the release it is "Night Drive.zip" with "Your files were…". The folder must hold only that one file. After the page settles, the count must still be two, so no late duplicate or third message appears. The whole check runs once for each list under SCOPED_TRACE, so a failure shows which path broke.